Today, turning on the memory-sum history makes the session fall back to the interpreter for every step, even when the compiled engine is chosen. Recording history therefore costs the whole speedup of compiled code. I want the compiled engine to keep running while history is recorded, and the samples it leaves in the ring, along with the running sum and the ring position, should match exactly what the interpreter would have produced step by step.

At present `RunPart` sends work to `RunCompiled` only when `recordHistory_` is false, so the history and the debugger both leave the steps to the interpreter. `CompiledCode::Create` takes no arguments, and `Run` knows only the machine and a budget. Compiled blocks therefore have no notion of a memory sum or a ring. For compiled code to run while history is recorded, it has to carry the sum and store one sample into the ring after every step, the same way the interpreter does.

I'll have `Create` take a flag that builds a separate code region whose blocks sample. The session keeps two instances, one without samples and one with them, so toggling history never mixes code of the two kinds. Inside the block code, the sum, the position and the ring pointer stay in registers for the whole run. The entry code loads them from the context and writes the sum and position back on exit. `Run` gets an optional pointer to a struct holding the ring, the sum and the position. It is passed exactly when the code was made to sample, and the session copies the sum and position back afterwards, calling `history_.Resume`. Sampling makes blocks longer, so the per-block byte limit for sampling code has to grow.

There are a few edge cases. The sum must skip the console cell, as the interpreter's sum does. The first sample must come from the interpreter, which works out the sum, so compiled code is entered only once `sumKnown_` is set. The interpreted parts between compiled runs also have to take samples. A test should run the same program with history under both engines and compare the ring, the sum and the position, including a stretch where the ring wraps.